Phone columns in the list grids cut off a mobile number whenever a screen's stored width was drawn for a narrower font than the one this machine uses. The user sees part of the number and has to widen the column by hand. A phone, fax or mobile column should always be wide enough to show a full mobile number such as "(31)99999-8888".

Today RowModel::setColunas widens each column that has a positive width to at least its caption's advance in the header font plus 12. That keeps captions whole, but it does nothing for the cells. A phone column keeps whatever width was stored for it, so a masked mobile number in the table font gets clipped. I'll keep the caption rule as it is and add a second minimum. It applies only to Texto columns whose field name looks like a phone: FONE, FONE_ followed by a digit, FAX, CELULAR, TELEFONE, or anything ending in _FONE. For those the floor is the advance of the sample "(00)00000-0000" measured with the QTableView font, plus the same 12 of padding.

Keying on the field name avoids having to touch every screen's column list. I'm anchoring the pattern so fields like FONE_CONTATO_X don't match by accident. Columns with a width of zero or less are still skipped, so hidden columns stay hidden. The regex is static, so it is built only once. A test should check that a narrow FONE column and a CLIENTE_FONE column grow to fit the sample, that a non-phone column is left alone, and that a zero-width phone column stays at zero.